The deviation graph shows each buoy's path but nothing about how precise the measurement is. The report already prints a per-buoy uncertainty, but the graph does not show it. For every buoy that has a mean deviation and a known uncertainty, the graph should show a horizontal error bar with end ticks. It should be centred on the report's mean and match the uncertainty the report prints, so the picture and the text agree.

The graph file turns the buoy samples into twip points: `path_points` uses the raw deviation, positive to the left, and clamps points far outside the window with `bounded`. Nothing draws the uncertainty yet. I want each bar to match the report exactly, so I take the mean from `rounded_mean_mm` and the width from `uncertainty_mm(u.total)`, both from the report code. Recomputing from the samples would not do, because the report rounds the uncertainty up to whole centimetres, and a bar built from the raw total could look narrower than the printed number. Because positive deviation is to the left, `left` is `graph_x(mean + width)` and `right` is `graph_x(mean - width)`. The bar's y is the mean of the sample positions for that buoy, so it sits where the path passes the buoy.

Edge cases: I skip a buoy that has no mean, an uncertainty that is not `known`, or a width that does not convert. I also drop a bar whose y comes out non-finite. The average position divides by `samples.count(b)`, which is probably nonzero whenever a mean exists, but that needs a look. The header needs the uncertainty include, a segment type, and a cap constant for the end ticks. Tests should check that the ends equal the mean ± the report's rounded width, that a buoy with unknown uncertainty is left out, and that the segments give one bar and two ticks.